The refusal for an invoiced amount that counts too many hours ("« Montant facturé » est trop élevé…") is written out inline in the contract form. The developer tool's ae-charges command needs to refuse the same amounts with the same words. The two messages must stay identical, so the text should live in one shared place.

In litLesChamps, when calculsContratAE reports tropDHeures for a self-employed contract, the form refuses with a QStringLiteral it builds on the spot. That string embeds fichiers::compteMaximal through Functions::nombre. The ae-charges devtool now reads its turnover the way the form reads an invoiced amount. It also has to refuse amounts past what a contract holds. If each caller keeps its own copy of the sentence, the wording and the limit will drift apart. The contract rules already keep depassementDuCompte for a similar refusal, so the message belongs beside it as a reglescontrats function. The form then just returns refus(titreGestion(), that function's result).

The text itself does not change, so behaviour here stays the same. A related edge case lives in calculsContratAE: a finite amount whose turnover overflows to a non-finite value should also set tropDHeures. Both the form and the tool then refuse it instead of slipping through. A test should check the exact message, with the formatted maximum. It should also check that a huge finite amount is refused by the form.